When a deletion on the Disk Space screen finishes while a clean-up on the System Cleanup screen is still running, the result banner does not appear. The deletion should get its own banner at once. The other clean-up should still be reported only when all its runs have finished.

MainView::observe relays cleanupFinished into MainView::cleanupFinished only from m_cleanupViewModel and m_aiHealthViewModel. Neither the DiskScannerViewModel nor m_duplicateViewModel is connected. Judging by the comment I want next to these connects, updateBannerOperations has to tell a finished clean-up apart from one run of a clean-up that is still going. It can only do that when the screen that finished announces it. A confirmed Disk Space deletion that lands while System Cleanup is deleting probably looks like a partial run of that job, so no banner appears for it. The simplest fix is to connect the scanner's and the duplicate finder's cleanupFinished signals to MainView::cleanupFinished the same way. That way every screen announces its confirmed clean-ups, and I don't have to guess in updateBannerOperations.

I still need to check that both view models actually declare and emit cleanupFinished with the finished operations. A test should cover this case. Start a System Cleanup deletion, then confirm a Disk Space deletion. The banner should show at once with one operation whose source is "Disk analysis". A first System Cleanup run written to the history store must not replace that banner. After the System Cleanup job finishes and emits all its runs, the banner should list exactly those runs.